The hot-plug soak test (hotPlugUnderLoad) checks that resident memory stays flat across plug and unplug cycles. It does this by reading the process's resident size from the kernel and comparing it against a threshold. That check is brittle. It depends on the allocator and the platform, it has to be skipped under valgrind and the sanitizers, and it can fail for reasons that have nothing to do with a leak. Leak detection should be left to valgrind and the sanitizers. The soak test should keep checking only connection and disconnection pairing, and that no call meets a close.

hotPlugUnderLoad has the GUI thread writing while the simulated ORV is plugged and unplugged at random moments. At the end it checks that states alternate connected and disconnected, and that delivered writes are above zero and below attempted. It also takes a resident-size sample at cycle 10 through a helper, residentKiB, which reads /proc/self/statm and scales the page count by sysconf(_SC_PAGESIZE). At the end it asserts that growth stays under 512 KiB. That assertion only runs when cycles is at least 100, the build is not ASan or TSan, and LD_PRELOAD does not name valgrind's preload. The rssAt10 variable needs [[maybe_unused]] because the sanitizer builds never read it.

This is a heuristic stacked on exclusions. Allocator caching, fragmentation and Qt's own lazy allocations can move RSS without any leak. The guards show that the number is only trusted in one configuration. Tightening the threshold or adding more exclusions would keep the fragility. Valgrind and the sanitizers already run this test and report real leaks precisely. So I am dropping the check entirely, not tuning it.

To do that I delete residentKiB, the rssAt10 sampling, the preprocessor block, and the <fstream> include that only residentKiB used. I update the test's comment so it says leaks are for valgrind and the sanitizers to find. The remaining assertions stay as they are: the alternating-states comparison, the delivered/attempted bounds, and the busyUntil waits. ORV_SOAK_CYCLES should still control the cycle count. I should check whether <unistd.h> is still needed once sysconf is gone, since something else may use it. No new test is needed, because the point is that the soak test stops asserting on memory.